Private messages between members currently reach the log in plain text whenever a form field named "message" is logged. Only the sender and the recipient should ever read that text. The log masking should hide message bodies the same way it hides passwords, tokens and e-mail addresses.

isSecretKey decides which query and form keys get masked. It trims and lowercases the key. It then matches exactly "password", "token" or "email", or any key containing "pass" or "token". redactFields relies on that rule, so a "message" field passes through untouched. Its value, like "Ses kl. 21", holds nothing that looksLikeEmail would catch. I'm adding an exact match on "message" instead of a substring rule. A contains("message") check could sweep in keys such as message IDs or counts that are useful when debugging. Exact matching keeps the change narrow, though other message-like key names would still need a look. The header and source comments should mention messages.

The test extends the existing form-field case. It adds "toid=7", which must stay visible so the log still shows who a message went to, and "message", whose value must become ***. The existing token, numbers and note expectations stay as they are.